Generating a site map for a very large site (on the order of a hundred thousand pages) needs far more memory at its peak than the finished page does. The output should stay the same, but several large copies of the same data should not be alive at once.

GenerateSiteMap builds a const vector of TSiteMapNode from tvMap and hands it to GenerateSiteMapOutput. It keeps that vector alive until the function ends. The page text arrives in the result while the nodes are still held. The memo's copy of the page is probably made further down this same function, so at that point the node list, the result's page and the memo's copy all exist together. Elsewhere the page now reuses the list text instead of copying it, the list reserves room for the page around it, and the URL strings reserve exact room. This function also needs to let go of the walk's data as soon as it is spent.

After the final SetPartsComplete call, nodes is no longer needed. I release it there by swapping it with an empty vector, which needs dropping the const. I don't use clear(), because clear() keeps the capacity, and the swap is the usual way to free it. I could wrap the code in a scope block instead, but the progress bar reads nodes.size() after the output step, so the swap is the smaller change. An empty list is harmless. I still need to check that nothing later in the function reads nodes. A test should show that the generated page and the progress totals are unchanged.